The document validator spells every tag and attribute name it checks as an inline string literal: XmlState, ScreenSetup, screens, Screen, DmxScreen, OutputDeviceDmx, OutputDeviceVirtual, uniqueId, idHash, name and deviceId. Other code in the project that reads or mutates the same documents (the stress checks, the mutators, the screen copy path) does the same. A typo or rename in one place can make the validator and the editing code quietly disagree about the schema. The validator should check against the same single source of element and attribute names the rest of the code uses. Its behaviour and messages should not change.

Right now validate_doc compares root.name against "XmlState"sv and looks up the ScreenSetup and screens children by literal strings. Inside the per-element visitor it maps attribute keys to the uniqueId, idHash, name and deviceId slots through a chain of comparisons against sv literals. It then checks the Screen/DmxScreen and OutputDeviceDmx/OutputDeviceVirtual tags the same way. The file brings in std::literals only for those sv suffixes. Nothing is wrong logically. The problem is that these names are duplicated across the codebase, and the copy code already uses shared names such as tag::kOutputDevice, attr::kName and group::kScreenParams from the document namespace.

I'll include document/names.h and switch every literal to the corresponding tag:: or attr:: constant. To make those names resolve without repeating the namespace, I'll put a using-directive for document inside validation but outside the anonymous namespace. The std::literals directive currently sits inside the anonymous namespace, and it can go once no sv literals remain. I could instead fully qualify each name as document::tag::kXmlState, as the stress checks do. But this file references many of them in a dense ternary chain, so a namespace-level using-directive keeps that readable. The mutators take the same approach.

The one real risk is that a constant's value differs from the literal it replaces, for example in case: idHash versus idhash, or screens versus Screens. I need to confirm in names.h that each constant holds exactly the string the validator expects today. I also need to confirm they are string_view-compatible, so the comparisons with std::string names and the check_identifier parameter still compile. The error messages keep their literal text ("Root node should be <XmlState>.", "missing uniqueId attribute."), which is fine because they are user-facing prose. Only the matching logic moves to constants.

Tests should pin down that validation output is unchanged. Cases to cover: a wrong root name, missing ScreenSetup, missing screens, a Screen and a DmxScreen each lacking uniqueId or name, OutputDeviceDmx and OutputDeviceVirtual lacking deviceId, and duplicate uniqueId or idHash values. Each should produce the same messages in the same order as before.